The test for whether a live database has to be read through a private copy is written out twice: once in LiveCopies::readablePath and once in Database::openLive. The two conditions are ordered and negated differently, so they are hard to compare and could drift apart. That would leave the two paths disagreeing about which databases need a copy. We want one shared definition that both places use, with no change in behaviour.

Right now both places decide to skip the copy and use the database as is in the same cases: the path is not a regular file, or else the -wal is empty or missing, the -journal is empty or missing, and rebuiltHeaderOf returns an empty array. readablePath puts the file check last, and openLive puts it first. In readablePath that means rebuiltHeaderOf is evaluated before QFileInfo(database).isFile(). rebuiltHeaderOf returns an empty array when it cannot read data, so this order is probably harmless, but I would rather check isFile first so we never try to map something that isn't a file.

I'll write a small helper beside rebuiltHeaderOf that answers the positive question: the database is a regular file, and the wal or journal is non-empty or the header needs rebuilding. I'll add a comment explaining why. SQLite only applies a -wal or rolls back a -journal inside the file itself, and a header it won't accept has to be rewritten. Both call sites then become a plain negation of the helper. I considered keeping the inline conditions and only aligning them, but the real risk is the two copies drifting apart, and a named predicate removes that risk.

Tests should cover each case for both entry points: a plain database opened directly, a database with a non-empty wal, one with a non-empty journal, one with a damaged header, and a path that is a folder. In every case readablePath and openLive must make the same choice.